The tool pages hosted in the side frame (reduce resolution, deskew, crop, and the others) lay out their rows of buttons and edit fields at a fixed width. When the host frame is narrower than a row, the controls are clipped or spill past the edge instead of moving down to a new line. Long labels also fail to break. Users with a narrow panel cannot reach the Apply, Reset or Measure buttons without widening the frame. Each tool page should fit the width it is given, wrapping rows and labels, and ask for the height that needs.

Each BuildControls today builds its horizontal groups with a plain wxBoxSizer, so a row's minimum width is the sum of its children. The resolution label plus its 80-pixel edit, the angle row in CDeskewTools, the Reset/Measure/Apply buttons, and crop's Reset/Apply all behave this way. Nothing lets a row fold when the page is narrower, so the page's minimum width is set by its widest row. The host then has to clip that row or scroll it sideways.

The shared base, CToolPage, is gaining width fitting: FitToWidth, an overridden Layout that uses a label fitter to break long static texts, and a NewRow helper that returns a wxWrapSizer with wxREMOVE_LEADING_SPACES. The wrap sizer moves overflow to the next line and drops the gap that would otherwise lead it. In this file I only swap each row construction for NewRow(), in reduce-res, in both deskew rows, and in crop. The Add calls stay the same, and the sizers go into the page sizer as before. I keep the rows going through NewRow instead of writing wxWrapSizer at each site, so the wrapping policy lives in one place. The other tool files (threshold, gamma) and AddResetAndApply get the same swap. The variable type becomes wxSizer* because NewRow returns the base type.

Some edge cases need a check. The wxRIGHT border of 6 after a label wraps with the label, so an edit that moves to a new line should start flush left and not indented. A page that is never given a width keeps the default layout path, because m_fitWidth stays 0. A test should narrow a page below a row's width and assert that the buttons land on a second line inside the page bounds. It should also check that the minimum height grows and that the full-width layout is unchanged.